The gameplay tests assert on bare numbers, and so does the screen-switching code around them. A key is pressed as 5. Screen requests are checked as 1000, 1004, 1015 and 1016. A gauntlet map index is bounded by a constant that stands apart from the map table. A reader cannot tell what a failing expectation meant without looking up the number. If a code is ever renumbered, the tests go stale without any error. The tests should name each key, event and map bound by its meaning and share the game's own definitions, so that they read clearly and stay in step with the game.

In the lives tests, a press of the action key goes to OnRulesKey as the literal 5. The events the app queues are then compared with vectors such as {1000}, {1004}, {1015} and {1016}. The practice test also checks that the chosen gauntlet map lies below kGauntletMaps. Nothing in the file says that 1000 means "play a level" or that 1015 returns to the gauntlet map. The meaning sits in the test names and in whatever the reader remembers. Other test files repeat the same habit. One keeps its own kActionKey = 5. Another indexes the layout table with ints[15], ints[16] and ints[178 + i].

The real problem is duplication. The key and event numbers are defined once by the game, and the tests restate them. If the game ever changes a value, these expectations keep passing against the old literal, or they fail in a way that explains nothing.

I plan to include the game's event and key headers, game_events.h and game_keys.h, and write kKeyAction, kEventPlayLevel, kEventStageComplete, kEventGauntletMap and kEventNewAdventure in their place. For the map bound I will use MapInfo::kCount, the map table's own count, instead of kGauntletMaps. That way the range check follows the table it indexes. I considered a local constant at the top of each test file, like the existing kActionKey. I am rejecting it because it only moves the magic number one step further away, and each file would still keep its own copy. Pointing at the game's definitions is the one choice that cannot drift.

I need to be careful with the values. Each named constant must map to exactly the number it replaces, or the tests would change meaning without anyone noticing. I have to confirm in the headers that kEventPlayLevel is 1000, kEventStageComplete is 1004, kEventGauntletMap is 1015 and kEventNewAdventure is 1016, and that kKeyAction is 5. I also have to check that MapInfo::kCount equals the old kGauntletMaps. If it were larger, EXPECT_LT would quietly accept map indices that are out of range.

The same sweep has to reach the other test files and the fuzzer, which use the same literals. In the switching fixture, 1007 becomes kEventHighScores, 1009 becomes kEventStartMenu, 1001 becomes kEventNothing, and so on. The stage-complete test drops its private kActionKey and uses kLayoutProgressX, kLayoutProgressY and kLayoutFrameBands for the layout indices. The fuzzer's OnEvent filter starts at kEventPlayLevel, and its map choice is taken modulo MapInfo::kCount. Codes that have no name yet, such as 1006 and the 1100 upper bound, may stay as numbers for now. When a named enumerator sits in a braced list beside an int, it needs an int() cast so that the list deduces a single type.

None of the behaviour under test changes. OnePressPaysOneLife still expects two presses and one pointer tap to cost one life and queue a single play-level event. The lost-statistics test still ends on a new adventure. A lost survival still returns to the gauntlet map. The test run itself is not the check: every expectation should pass unchanged, which does not show the names carry the same values as the literals they replace.